The results window for a run (the list of files not copied, with search, sort by column, and 「コピー」 to the clipboard) keeps all of its row logic inside the window class: which rows the search text lets through, their order, cell text, column captions and the tab-separated clipboard text. None of this can be used or tested without opening a window. The wanted outcome is that the filtering, sorting, cell and copy behaviour can be exercised on their own, and the window looks and behaves as it does now.

Right now RunResultsWindow holds a `shown_` vector of file indices. ShowMatchingRows and SortShownRows fill and order it, CellText maps a file and a column to PathOf, ReasonOf or TwinOf, and ShownRowsText builds the clipboard text: a header row of captions, then one row per shown file, with cells joined by tabs and lines ended by \r\n. The Column enum and kColumnCaptions live here too, and the case-insensitive match is a file-local Holds that uses FindStringOrdinal. All of it is data work that only needs the RunSummary, but the only way to reach it is through a window with a list view.

I'll move it into a separate NotCopiedRows object, built from the same summary pointer and kept as the `rows_` member. The column enum and the captions go with it, since they describe the rows and not the window. The window keeps only the UI state and the glue. sortColumn_ and ascending_ stay for now, and OnSortClicked takes over the header click. ShowRows keeps the selected file selected where it is still shown, and SelectedFile gives -1 when nothing is selected. shlwapi and <utility> are no longer needed in the window source. The static_assert on kLeastColumnWidth now checks against NotCopiedRows::kColumnCount. I still need to check the new class's sort when values are equal, so that the order does not shift between clicks.

The existing UI tests switch to NotCopiedRows::kFileColumn and kTwinColumn and otherwise should pass unchanged. Their passing would confirm the sort order, the search and the clipboard text behave as before. A new direct test of NotCopiedRows should pin down case-insensitive search across every column, ascending and descending sort, and the exact clipboard text: the header captions, the tabs and the \r\n endings.